The query-answering code assembles the JSON reply inline: the revision, count, total and the records array, whose bodies are fetched one by one by seq. Other places probably need replies in the same shape. Pull that assembly out into something reusable so every reply is built the same way and the format lives in one place. Output must stay byte-for-byte identical.

Right now `answer` starts a string with the revision, count and total, then the opening of "records". If a page is wanted (limit not zero and offset below n), it collects the page's seqs. It then prepares `SELECT body FROM <rows> WHERE seq = ?`, appends each body that is found with commas between them, and closes with "]}". Seqs whose row is missing are skipped without leaving a stray comma. I want that logic moved into a helper, `replyOf(db, rows, revision, n, all, seqs)`, that other reply paths can share. To make that work, the `seqs` vector has to live outside the page branch. When no page is read it stays empty, and the helper then yields an empty records array, as the code does today.

The helper must keep the key order, the comma handling and the skipping of missing rows, and it has to reset the statement between binds. Any other callers that build this shape probably need a look so they can use the helper too. Tests should pin the exact JSON for a full page, for limit 0, for an offset past the end, and for a seq whose row has vanished.